The place 9 clearing in the sample script only offers a save prompt, so the shop and item shop menus can't be reached from play. The clearing's west and east parts should open the shop and the item shop on touch, once per map entry, like the save prompt does.

Today SavePlaceScript sets a single touch zone, kSaveZone, over cells 272–297 by 594–599. Its block, kSaveZoneBlock (1), turns the zone off and runs the save prompt, so the party can walk on until the map is entered again. Nothing in the clearing reaches the shop commands, which are probably 179 and 180. I want two more zones in the strip just south of the save zone. The shop zone covers x 272–277 and the item shop zone covers x 292–297, both over y 600–607. Their blocks are 2 and 3, declared next to the save zone's constants so the geometry lives in one place.

The zone setup and the off-then-menu block are the same shape three times. Rather than copy them, I factor them into small helpers in the script builder. The new zones sit below the save zone and do not overlap each other. Each one must still switch itself off before it opens its menu, or the menu would reopen every frame the party stands in it. A shop with nothing to deal in should end quietly, and its result blocks probably need defining in the script file. A test should check that the assembled script sets three zones, with the right coordinates and block numbers, and that each block turns its zone off before running its menu command.